Clan-tag names such as ^1xX//Sniper//Xx are refused today because the // looks like a comment. A name typed with its own surrounding quotes is rejected too, even though the game just drops the quotes. Both should be saved as a working set-name line. The color swatch tooltips should also explain codes whose swatch is misleading, such as ^6, ^8, ^9 and ^0.

Today SetNameLine::forName refuses any name containing //, ;, or a quote. For // that is needlessly strict, because wrapping the name in quotes stops the console from reading a comment. A name typed as "^1Sni per" is also refused, although the game strips the quotes and sets what is inside. I am dropping the // condition so the quoted line is tried, and I am accepting a name longer than two characters that starts and ends with a quote when the plain line sets exactly its inside. Semicolons and inner quotes are still refused. The preview also has to show the name the saved line sets rather than the raw typed text, so a;quit previews as a and "a" previews as a.

In this test file, "a comment" now expects the saved line set name "^1xX//Sniper//Xx" with no refusal, and a new "typed in quotes" row expects the quoted line as typed. The swatch tooltips gain an extra line from NamePreview::aboutCode for ^6, ^8, ^9 and ^0. That means accessibleNames can only check that the tooltip starts with the accessible name, not that it equals it.